A file or folder that its owner made read-only is not fully honoured. A save already refuses it, but other paths do not. Removing a file deletes a read-only file, and as root it deletes files from a read-only folder. Opening a log or listing for writing, when nothing is there yet, creates a new file inside a read-only folder when the program runs as root. This includes an open through a link that points to nothing there. A read-only file or folder should stay untouched whoever runs the program, as on the system the programs were made for. Removal, creation and save should all judge the same way.

Today `MayWrite` is the only judge of the permission bits. For an unprivileged process it asks `faccessat` with `AT_EACCESS`. For root it looks at the owner's write bit, since the system itself lets root write anything. It is used by the open of an existing file and by `SaveFileReplacing` on the folder. `RemoveRegularFile`, though, checks only that the name is not something other than a regular file and then calls `unlink`. An unlink needs only the folder's permission, so a file marked `chmod u-w` goes anyway, and as root even a read-only folder loses its files. In `OpenRegular`, when nothing is at the path and `O_CREAT` is set, the code goes straight to `open`. The `WriteMode::New` branch of `OpenRegularFdForWriting` also calls `open` directly. As root, both make files in read-only folders.

I want one way of asking about a folder, used everywhere. `MayChangeFolderOf(entry)` splits the entry's folder off and stats it. If the folder cannot be stat'ed, it leaves the decision to the call that follows; otherwise it applies `MayWrite`. `MayCreate(path)` first follows the path's links with `FileBehindLinks` and then asks about the folder of the file they name. That matters because an open with `O_CREAT` through a dangling link creates the target, not the link. If the links cannot be followed, it also defers. `MayWrite` has to move above `RemoveRegularFile` to be usable there. `FileBehindLinks` sits further down, so I forward-declare it instead of moving it too. `SaveFileReplacing` then calls `MayChangeFolderOf` rather than its own stat-and-check. That way a link to nothing in a read-only folder is probably judged by the target's folder, which the new test case expects in its message.

For removal, I `lstat` the name. When it is a regular file, its own write bit counts through `MayWrite`. A link is not judged by its target, because removing the link leaves the file behind it alone. In both cases the folder holding the entry itself must be writable. I judge the link's own folder here, not the target's, since the link is what goes. If `lstat` fails, I leave it to `unlink` and `NoteFileRemoved` as before. I considered simply relying on the system's refusal, but for root there is none, and the point is to behave as the target system does for an administrator.

For `New`, a name that exists must still answer `EEXIST`, as the plain `O_EXCL` open does. So the `MayCreate` check runs only when `lstat` fails. A dangling link makes `lstat` succeed, so the open reports `EEXIST`. In `OpenRegular`, the new refusal sits after the check that `O_CREAT` is present and sets `errno` to `EACCES`, matching the existing refusal of a read-only file.

The header comment for `RemoveRegularFile` needs to say that a read-only file, or any file of a read-only folder, stays, also as root. The comment on the write-open should mention new files in read-only folders. Callers such as the mesh log's reset probably go through `RemoveRegularFile`, so they inherit the rule; I still need to check that none treats a false return as a fatal error.

Tests should pin down several things. For paths that do not exist, every write mode fails with `EACCES`, except `New` on a link, which gives `EEXIST`. `RemoveRegularFile` returns false for the read-only cases that are not links, and the file state and folder listings stay unchanged. A save through a link to nothing in a read-only folder reports that folder as read-only. A read-only mesh log survives the reset and the texture errors. For a link to it, the link goes and a fresh log takes its name, while the kept file is untouched. These should also run as root.